Seeking within an open WAV file lives in the general platform helpers, yet only the file byte stream uses it. Moving it into the file stream keeps the platform-specific 64-bit seek next to the only code that needs it. Behaviour stays unchanged: pipes and out-of-range offsets still fail.

Today the platform file holds two copies of `Platform::SeekFile(std::FILE*, std::uint64_t)`. On Windows it rejects offsets above the `__int64` maximum and then calls `_fseeki64` with SEEK_SET. Elsewhere it checks the offset against the `off_t` maximum and calls `fseeko`. The only caller is `FileByteStream::Seek`, which falls back to reading forward in chunks when the seek fails. Because the helper is public, the platform layer carries `<limits>` and a seek primitive that belongs to the stream. I'll delete both definitions and the `<limits>` include here. `FileByteStream` gets a private `SeekFile(offset)` that works on its own `file`, with the same bounds checks behind `#ifdef _WIN32`. It also needs `<limits>` and, on POSIX, `<sys/types.h>`, and it no longer includes the platform header.

The `Platform` class declaration in its header still lists `SeekFile`, so that declaration has to come out. I also need to check that nothing else calls it. Behaviour must not change: a pipe that cannot seek still falls back to reading forward. That only works when the target lies after the current position; seeking backward on a pipe still fails. Offsets beyond the type's range still return false. Tests should cover seeking in a real temporary file and the forward-read fallback.